A skinned window made with decoration hints, such as a close button hint, can show the window manager's own title bar above our painted caption. The frameless hint alone does not stop it while those hints remain. Attaching the skin should give a truly undecorated window that keeps its other flags, such as stays-on-top, and still shows the caption buttons the original flags asked for. Detaching should give back the window's original flags.

Today Attach saves the window's flags in oldFlags_ and sets them again with Qt::FramelessWindowHint added. Every decoration hint the caller gave, like Qt::WindowCloseButtonHint, stays set, and a window manager can take any of them as a request for its own title bar. The obvious fix is to clear a fixed mask of decoration hints (the customize, title, system menu, close, minimize, maximize and context help hints) before adding the frameless hint. Non-decoration flags such as Qt::WindowStaysOnTopHint must pass through unchanged. The catch is that Buttons() currently works out the caption buttons from the window's live flags through ButtonsOf. Once those hints are stripped, that would fall back to the defaults for the window type and lose the caller's choice. So I compute the buttons once from oldFlags_ at attach time and store them. That means renaming the existing buttons_ widget vector to buttonWidgets_ so that buttons_ can hold the WindowButtons. Release, FrameBuffer and PlaceButtons need the rename as well.

The test should attach a window whose flags are Window, close-button hint and stays-on-top. After attach the flags should equal exactly Window, frameless and stays-on-top, and only a "Close" button should show. For detach, Qt probably fills in extra hints when flags are set. So I compare against a plain QWidget given the same flags, not against the literal value.